The compose-text tests currently mix two kinds of check: the dialog's box rules (the cut to the limit, the accent table, the number test and name completion) and the arithmetic behind the character counter and message count. The counter arithmetic is meant to be covered in a single place, so keeping a second copy of those checks here invites the two sets to drift apart and fail for confusing reasons. This file should cover only the box rules, with its opening comment saying so, while the counter cases stay pinned down wherever the counter is tested.

Today this test class has two data-driven pairs for the counter. The first, counterCaption, checks TextCounter::caption at a limit of 160. It covers the empty box, a line break counting as two, a full box showing 0 left, and the split captions for one and two messages. It also covers 159 letters plus a line break, which the box counts as 161 but which still fits one message because CR LF sends as one blank. The second, messageCount, checks TextCounter::messageCount around the part boundaries. These include 161 becoming two parts and 312 against 313 at the third part. Once there are ten or more parts, the "10/10:" header takes two more characters from every part. A 150 limit is also tested, where the footer is deducted. The rest of the class, starting with cutNeverLeavesHalfACharacter, tests the box rules.

I am taking the two counter pairs out of this file completely instead of keeping a trimmed copy. A partial duplicate is worse than none, because a reader cannot tell which copy is the real one. I also keep the slot declarations in step with the definitions, since the private slots list must drop the same four entries. The truncation test still calls TextCounter::truncated, so the includes and the using-declaration for the string literals stay as they are. The header comment changes to describe what the file now checks: the cut to the limit, the accent table, the number test and name completion.

The main risk is losing coverage by accident. Before this goes in, I need to confirm that every removed case is asserted wherever the counter is now tested. Each one pins a real rule. The line break counts two in the box but is one blank when sent. The jump from 9×156 to 9×156+1 marks where parts get shorter. The 151-at-150 case is the only one that exercises the footer deduction. If any of these is missing from the counter's own tests, it has to be added there, not kept here.

After the edit, the remaining slots in this file should still build and pass unchanged. Nothing about truncation, the accent table, numberTest or completion changes, so no new assertions are needed in this file.